Files that hold members' passwords are written with whatever default permissions the system hands out. That includes the player file, the pool roster, rescue copies of damaged files and the picks and e-mail files from the host. Other users on the machine may be able to read them. These files should be readable by their owner only, and other data files should keep behaving as they do now.

Today WriteDataFile passes the path and bytes straight to WriteWholeFile. ReplaceThroughWorkFile writes the work file and the final file through WriteDataFile, so nothing chooses the access either file gets. The platform writer takes a FileAccess value, and I can pass it through: WriteDataFile and ReplaceThroughWorkFile each gain a parameter that defaults to FileAccess::Keep. Then every existing caller compiles unchanged and keeps its current behaviour. Only the callers that write password-bearing records ask for OwnerOnly.

In ReplaceThroughWorkFile both the work file and the final path need the same access. Otherwise the temporary copy would sit readable while it exists. SavePlayerFile defaults to OwnerOnly. WriteRosterFile, the damaged-file copy and the host's picks and e-mail files pass OwnerOnly explicitly. A test should check that a saved player file and the work file used during replacement end up owner-only, and that a file written with Keep is left as it was.